Formatting the current time for each log record costs too much with the ordinary system clock: every call converts the full moment even when the text only changes once a second. I want a cheaper way to tell the second, with text still matching what the clock's moment converts to.

Today CurrentDateTimeText calls ToMilliSeconds(Now()) on every call, then floors to the second for its cache key when the formats show no milliseconds. With no clock installed, I can get the current UTC second much more cheaply from CLOCK_REALTIME_COARSE. It lags by less than its resolution, so while its nanoseconds are below 1e9 minus twice that lag, it names the same second. Near a boundary, or when clock_getres fails or reports a second or more, I fall back to CLOCK_REALTIME. That key is a UTC second, not a local one, so I tag it with a high bit to keep it apart from keys cached under an installed clock. The slow path still computes local milliseconds and refreshes the text. Millisecond formats and installed clocks keep the existing logic.

The test uses the system clock and checks that the text equals DateTimeToStr(Now()) taken just before or just after the call, to allow for a second ticking over in between. It waits 400 ms between three rounds, so it exercises both cache hits and refreshes.